When the sound server dies mid-game, the next sound message starts a new server, but the sounds do not come back as the game left them. The new server probably knows nothing of the sounds the game opened, so the looping music would stay silent, a paused sound would not be paused, and the game would not know to re-issue anything. The wanted outcome: after a restart, every open sound is set up again on its own, exactly as the game last left it, with no command from the game. The game then keeps driving those sounds normally, and both the loss and the recovery appear in the log.

Today a killed server is started again by the next sound's message. The existing start test shows this, along with the rule against starting it again within seconds of the last start. What happens to the sounds after that start is the gap. The game believes its music is still looping and will not re-send a loop count, a volume or a start. Any recovery has to come from what the client side remembers about each player.

So on a restart I want the client to replay, sound by sound, what the game last told the old server. Each open sound is opened again with its loop count and last volume. Looping music that was running plays again from its start. A paused sound is placed where it paused and then paused. A sound that was stopped, or never started, is only opened. A closed sound is not sent at all. After that, the message that found no server goes to the new one. Asking the game to redo its setup is not an option, because nothing in the game would act on it. The replay also has to fit inside the same restart path, so the rate limit on restarts still applies.

The exact order and contents of the replayed messages, including places that move with the clock and loop counts, are best checked against a fake server in SoundPumpClientTest. Here, in the SoundPumpStart fixture, I want one end-to-end check against a real server process. It opens three MIDI players. It gives the music a loop count of -1, a VolumeControl level of 80, a media time of 0 and a start. It starts and then pauses the second player and leaves the third untouched. Then it kills the server with SIGKILL and reaps it.

The effect player's getState must still answer 600, and exactly one new server must have been started. The log must contain "no sound server answers (player 2); starting it again" and "the sound server is back; 3 sound(s) opened on it again, 1 playing again, 1 paused". The music must report 400 and the paused player 500. The game must also be able to keep going: stopping the music gives 600, starting the paused player gives 400, and nothing logs ERROR.